When a long file path is shown in the launcher's menu and has to be shortened to fit, the end of the path, where the file's own name sits, can get lost. Shortened paths should keep a little of their start and the full file name at the end, so users can still tell which file is meant.

This header in the orvex::sdl namespace holds the menu's shared constants, such as tab_names and kUpdateFromLauncher. The code that cuts a path to its room probably lives elsewhere and still needs a look. My guess is that it keeps the front of the path and drops the tail, and the tail is the part that says which file it is. I want the cut to keep a short head, drop the middle, and leave the end whole. The head length becomes a named constant, kPathHead, set to 3 and typed std::size_t, which needs <cstddef>. It sits next to the other menu constants so the drawing code and a test read the same value instead of repeating a literal.

The cutting routine then has to use kPathHead. It keeps that many leading characters, puts some mark in the gap, and fills the rest of the room from the end. Some edge cases need care. A path that already fits must stay as it is. If the room is too small to hold the head plus the mark, the result must not underflow or grow past the room. A file name longer than the room probably has to give up its own start. Tests should pin down the short-path case, a long path where the result starts with the first kPathHead characters and ends with the full file name, and the very-narrow case.